The demodulator frame generator cannot produce a steady standard frame for bit-error tests today. Signal words follow the configured signal type, and the sine word changes from frame to frame. We need a command-line option that holds the signal words at 信号初值 and keeps the sine word constant, so frames repeat apart from their counters. It must work with or without --full-speed.

The option parser only knows --full-speed here, beyond the count-style options, and the generator's SignalWord picks values by 信号类型. The Sine role takes its phase from the frame index f times sineStep. So no two frames match, and a bit-error tester has nothing fixed to compare against. I'll give DemFaults a steady bool, parse --dem-steady into o.faults.steady, and add a usage line. In the generator, SignalWord returns 信号初值 straight away when steady is set, and the sine phase becomes 0. Counters and IDs are left as they are.

One catch: Start replaces the faults with a default-built DemFaults under fullSpeed. Steady is not a fault to drop, so I copy it back after that choice. Otherwise, combining the option with --full-speed would quietly do nothing. A test should check that two frames, stripped of counters, match byte for byte under --dem-steady, with and without --full-speed.